When the program dies while reading a file, the next start of the window names that file and asks the user to move it away. The command line never does this, so a user who works only from the console is never told which file to remove. The warning should also be given once and then cleared, as the window does.

Today the window's startup reads the ErrorFile setting. If it holds a path, it shows an error that names the file and then clears the setting. The command line opens the database and reloads the sessions, but it never looks at that setting. The marker stays set and nothing is reported. I want the command line to do the same check right after ReloadSessions: if ErrorFile is set, write one line to err and clear the setting. That way a second run is silent. The wording should not be copied a second time, so I'm moving the message into a shared CSessionTexts::Crashed(file). The window's startup will use it too, in place of its local constant. The message contains newlines, so on the console I'll replace them with spaces to keep it on one line, and I'll add a "cratewise: " prefix.

A stale marker would blame the wrong file. So SIGTERM should also be caught by CConsoleProgress, the same way SIGINT is: it cancels the job, and the old handler is restored in the destructor. Tests should set ErrorFile and run "sessions" twice. The first run's err must hold the file name on one line, and the second must not mention the critical error. The existing interrupt test should also check that raising SIGTERM cancels the progress.